Value boxes in the configurator dialog hold back new live values and paint them in batches, tied to link-frame messages, with a 40 ms fallback. This delays updates and makes the paint path harder to follow. Each new value should simply appear when it is set.

Right now ValueBox::SetText hands its contents rect to a RepaintBatch when one has been set, and otherwise calls update. ConfiguratorDialog owns the batch m_valueRepaints, built from linkFramesPerRepaint with a 40 ms longest delay. It attaches every ValueBox among its controls to the batch, and it tells the batch MessageHandled whenever WM_LINK_FRAME passes through the message poster. The layout defaults linkFramesPerRepaint to 1, so batching only does anything for layouts that raise it. ValueBox already repaints only when the text differs and paints every pixel of its own, which makes plain update cheap enough. Qt also coalesces queued updates by itself. I would rather remove the batching outright than keep an unused option around.

So SetText keeps its equality check and calls update(contentsRect()) on its own. The forward declaration, the setter and the member go, along with the includes of RepaintBatch.h. The dialog loses the batch member, the layout field, the chrono and WindowMessages includes, the loop over ValueBoxes, and the MessageHandled call. Whether the RepaintBatch files and their tests still have any users needs a check. Anything that sets linkFramesPerRepaint will stop compiling and must be cleaned up. A test should pin down two things: a changed text schedules a repaint of the contents rect right away, and setting the same text again schedules nothing.